When a booking is corrected from an incoming SMS whose sender number is longer than the phone box lets one type, the number is silently shortened. The label shows it whole, but the hidden box holds a cut copy, and pressing "Ok" stores that cut number. Bookings loaded from the database already keep long names, covers, times and notes whole. SMS numbers should get the same treatment, so the sender number in the phone box always stays exactly as it arrived. Otherwise the booking ends up tied to a wrong, truncated number.

In caricaPrenotazione there is already a local lambda, mostra, for this problem. Before setting the text it raises a QLineEdit's maxLength to at least the length of that text. This matters because setText on a QLineEdit truncates to maxLength. Name, covers, time and note use it. caricaSMS does not. It reads the sender from the smsin field "mitt" and calls tTelefono->setText(numero) directly. So a number longer than tTelefono's maxLength gets cut in the hidden box, while lTelefono, a label, shows it whole. Whatever is saved later probably comes from tTelefono, so the stored number would be the cut one. That needs a look in the save path, but the mismatch is real either way.

The simplest fix would be to copy the lambda into caricaSMS. I'd rather not have two copies of the same rule. I'll lift the lambda into a file-level helper next to nonNullo and soloCifre, call it mostraIntero, and use it in both functions. Its comment should speak of anything arriving by SMS, not only bookings. I'll leave the rest of caricaSMS as it is: tTelefono stays hidden and lTelefono still gets the number.

Edge cases: qMax means a box is never shrunk. A short or empty number leaves the existing limit in place, so typing limits for normal entry don't change. The int cast on testo.size() keeps qMax's two arguments the same type. Raising maxLength also stays in effect for the rest of the dialog's life, which is fine because the box holds that one value.

The test for SMS correction needs a data column for the number. The existing registered and unknown cases keep "+393471234567", and a new "numero lungo" row gets "+39347123456789012". That row should check that the stored booking and sender keep the full number after "Ok".